The standard extract can only write separated text. Other outputs already exist, such as a DBF table, but a job cannot send its extract to them. A job should be able to name another output and have both kinds of run use it: the run in input order and the sorted run, including a sort that spills to runs on disk. Table outputs need each record's fields kept apart, not one cut line, and this must still hold after sorting. Replaced-character counts and the rule that a failed run leaves the former result in place should work for every output.

Right now both `input_order_run` and `sorted_run` build a `SeparatedTextSink` directly. `finish` takes that concrete type, calls `commit` and reads `replaced_chars`. The sorted path puts records into a `ListSink`, which keeps each record's cut line in the `ResultList` through `cut_room`/`keep_line`. When the budget is exceeded it hands the list to the sorted runs. Afterwards every line is written to the separated-text file. No other output can be reached, and nothing carries a record's separate fields through the sort.

The job needs to say which output it wants. I'll give `ExtractJob` a small `OutputMaker`: a plain function pointer that builds a `RecordSink` from the job, and a `fields_apart` flag. The default is empty, which means separated text. `make_output` picks between the two. A function pointer is enough because the maker only needs the job, and it keeps the job struct cheap to copy. The runs then hold a `std::unique_ptr<RecordSink>`. `finish` can take a `RecordSink&` once `replaced_chars` is a virtual on `RecordSink`, with a default of 0 for outputs that never replace characters. `SeparatedTextSink` and `DbfSink` override it. Abandon-on-failure stays with each sink's destructor, as the `RecordSink` contract already says.

The harder part is the sorted run. `ResultList` stores lines, and the in-memory order and the disk merge both work on lines. I don't want to teach them about field vectors. When the output writes fields apart, `ListSink` reports `takes_fields()` and returns nullptr from `cut_room`, so the pipeline passes `record.fields` instead of writing a cut line. `put` joins those fields with the job's separator through `join_fields` into a reused string and adds it to the list. On the way out, the write lambda splits each ordered line back with `split_fields`, using the separator and `job.slices.size()`, and passes the line, the record number and the field views to the output. When fields are not apart, the old line path is unchanged.

I considered a second list type that holds fields directly. But it would double the spill and merge code, and the line joined this way probably still sorts correctly under the collation. I should check that the joined line still compares as the cut line would, since the sort key is taken from the line.

Edge cases follow from that round trip. A field that contains the separator, or an empty last field, has to come back as the same number of fields. I need to look at how `join_fields` and `split_fields` handle quoting and escapes, and make sure they are exact inverses for the field count given. The scratch `room` and `fields` are reused for every write, so the output must not keep the views after `put`; I need to check the DBF sink does not. `budget_` is checked against `bytes_held()` the same way on both paths, so a spill in the middle of a run works for fields too.

Tests should cover several things. An input-order extract to a table output should write the same records as separated text would. A sorted extract to a table output should give the right order and exact field values, both in memory and with a budget small enough to force disk runs. Fields that contain the separator, and empty fields, should survive. `replaced_chars` should be reported from a non-text output. A run stopped partway should leave the former output file untouched.